Colours in the raster layer are plain 32-bit integers in Windows 0x00BBGGRR form, with free helper functions to pack and unpack them. A system colour can slip into drawing code unresolved and be read as garbage RGB. Colours should be a proper type throughout the drawing code, replacing the raw integer alias.

Today the raster header defines ColorRef as a std::uint32_t, plus free constexpr helpers such as rgb, redOf and fromQRgb. Surface stores bkColor_, textColor_ and penColor_ in that form, and storedValue, pixel and the setters all take or return it. Nothing in the type tells a plain colour from an unresolved system colour; only a comment asks callers to resolve first. I am moving the header onto a Colour type from colour.h, which has member accessors, Colour::fromQRgb and Colour::rgb, and resolution through Colour::resolved using sysColor. Black and White become Colour constants.

The header no longer exports the raw alias and free functions, so every file that uses them has to move over together. In this file that means drawInk's paintInk lambda takes a Colour, and blendMapped calls Colour::fromQRgb. The blit converter, pixel, storedValue, text drawing and sysColor need the same update. Tests should check that storedValue gives the same luminance on monochrome surfaces as before, and that fromQRgb followed by toQRgb returns the original colour.